The `info` command says nothing about the metadata a JPEG carries. The EXIF orientation, an embedded ICC colour profile and its description, the EXIF and XMP segment sizes and the COM comments never appear in the output. So users cannot tell whether a file will display rotated, or which colour space it is tagged with, without reaching for another tool. `info` should report these in both the JSON form and the text form. In JSON, every key should be present for every file, with null or an empty list when the file has none, so scripts get a stable shape.

The header parser now records where the Exif, XMP, ICC and COM segments lie, along with the orientation and a possibly damaged flag. The `info` command does not use any of that yet. I want a CLI test that fixes the exact output before I wire the fields through. It builds a tagged file from `minimal_stream(33, 17)` with segments spliced in: an ICC profile of 70000 bytes with the description "Wide Test RGB", an Exif TIFF block with orientation 6, a 12-byte XMP packet `<x:xmpmeta/>`, and two comments. A 70000-byte profile is larger than what one APP2 chunk carries, so reading it depends on `icc_chunks` splitting it across several chunks and the reader putting them back together. The plain file has none of these segments.

For JSON I am fixing the key order and the shapes. The keys are orientation, icc_profile_size, icc_description, exif_size, xmp_size, and then comments as an array. Absent values print as null, never as a missing key, and a file without comments prints an empty array. Keeping every key in place makes the schema predictable for scripts. exif_size is the size of the TIFF structure after the "Exif\0\0" prefix, so the test computes it from `exif_tiff(true, 6).size()` rather than hard-coding a number. Putting two files in one call also checks that the JSON output stays one line per file, giving exactly two lines.

The text output uses the same aligned label column as the existing fields. The orientation line names what the value means, e.g. "6 (rotated 90 clockwise to view)". The ICC line gives the byte count and the quoted description. The comments line gives a count, with each comment on its own indented line below it. I'll need small helpers in a shared `metadata_test_util.h` under the `qrl_test` namespace, for building APP1/APP2/COM segments and splicing them after SOI. The JSON writer also needs escaping for the comment and description strings. Damaged EXIF, where orientation is 0, should print as null. I'll check that case separately later.